Restoring a parameter backup also writes back the drive's start-stop run state. A backup taken while the drive was running starts motion on restore, and restoring can stop a drive that is running now. A restore should bring back settings only and leave the drive's current motion alone.

Right now RestoreParams reads the drive once. It then walks backup.cells in write order, records a change wherever the model's cell differs from the backup text, and writes every cell, including ParamRow::StartStop. It then reads back and lists any cell that does not hold the backup value. Start-stop is a command rather than a setting, so replaying it actuates the drive. I want to keep its slot in the write order, probably because the write sequence matters. Filtering the row out would change what gets written. So I copy the backup into a local settings, replace the StartStop text with the model's freshly read value, and use settings both for writing and for the read-back check. That way start-stop is never reported as changed and never flagged as differing.

The header comment for RestoreParams needs a note about this. The qlxctl round-trip test has to change too. It expects "(5 changed)" where it used to expect 6, no "start-stop:" line, and register 316 still at 2 (paused). The test then stops the drive before checking that the params output matches.